Filtering the film list today means reaching for the mouse. Working from the keyboard in the film grid, I want to start typing a title and have it land in the title filter, with the list narrowing as I type. I also want a few key combinations that jump straight to the range filters or flip the HD, watched and series boxes, plus ways to reach the actor filter and the note. Keyboard-heavy users lose a lot of time otherwise.

At present, Mrizka::keyPressEvent handles select-all and then passes everything else to QTableView, so a typed letter only does the table's own behaviour. The filter panel is reachable only by clicking. My plan is to have the grid emit two signals. For Space, it passes only the Shift and Control modifiers; for a printable character with no Ctrl or Alt, it passes the text. Hlavni_okno connects these. Space maps to Filtry_f::Skocit_na for hodnoceni, rok, delka or hodnoceni2, depending on the modifiers. The character is written into the line edit named "nazev", which then takes focus with the cursor at the end, so further typing continues there. I keep the widget lookup by object name instead of adding a new accessor for each box. For the same reason the Alt+H, Alt+L and Alt+S shortcuts find checkboxes by name and click them. The click only happens when the box is visible and enabled, because some boxes are probably hidden for certain lists.

The test opens a two-film list with Kolja and Amélie and focuses the grid. It types "k" and checks that "nazev" holds "k". It uses QTRY_COMPARE for the row count because filtering may be deferred. Further typing into the field keeps one row, and clearing the field brings back two. After that, Alt+H must leave the HD box Checked and show zero rows, since neither film has HD files. I also need the QLineEdit and filtry_f includes.